A crash that happens while the crash rescue is itself running has no test, and it has to end the program at once. It must not loop, must not unwind out of the signal handler, and must not hang. The program should end by that second signal, and in the sanitized build by the sanitizer's report of it. The first crash's "Fatal error: Crashed by signal N" message should still come out. This matters because a crash inside the rescue path is exactly where a wrong ending would hide the real fault.

This test file already checks that a crash during the demo rescues the changed map and still ends by the signal. Nothing checks the case where the rescue itself faults. The crash code has a branch for "the rescue itself crashed", and I want to pin that down. I also want to make sure the ending is done by the signal and not by a fatal_error_hook that might unwind out of a handler. For that reason crash_rescue clears fatal_error_hook before running the exit steps.

host_die_by_signal currently forces SIG_DFL, which would skip a sanitizer's handler. Instead it should first restore the action that was in place before ours and raise the signal, falling back to the default only if that returns. Along the same lines, install_crash_handlers should keep an existing alternate stack, probably a sanitizer's, rather than replace it with one it mallocs.

The test has to run in a process of its own, so it is a death test. It sets RLIMIT_CORE to zero so that no core file is written. It calls host_install_signals and registers an EXIT_RESCUE step that raises SIGSEGV; these come from platform.h and errors.h, which the file now has to include. Then it calls abort. The first crash is SIGABRT, so stderr must start with "Fatal error: Crashed by signal 6". In the plain build the child must end by KilledBySignal(SIGSEGV), the second signal, not by SIGABRT.

Under BRACKWEN_SANITIZED the sanitizer reports the SIGSEGV and picks the exit status, so there I only check that the process dies and prints the same message. I also update the file's header comment to mention this case.